The fake player used by the tests can report its memory and handle usage, but it cannot report how much CPU it has used. To check that the engine does not keep the player busy, tests need a command that logs the player's CPU time.

Today OnCommand handles a command id for ReportResources, which logs memory figures from psapi. Nothing in it reports CPU. I want a second report command, 40991 going by the header comment, that logs the process's CPU time as "cpu ms=…". The engine's tests can then send it and read the log. I have the player measure itself with GetProcessTimes on GetCurrentProcess. The obvious alternative is for the test to query the player's process from outside, but Wine gives no other process's times, so the player has to report its own. I add kernel and user time and convert each FILETIME from 100 ns units to milliseconds as a double, so the value keeps a fractional part.

The new id needs a kReportCpu constant next to kReportResources, and I document it in the header comment. The return value of GetProcessTimes goes unchecked, which is probably acceptable in a test helper. A test should show that CPU stays low while the player idles. Some engine features poll the player on their own, such as the track watch, which asks for the play state. Tests that count those queries, like the ShowHide one, should turn it off with ShowOnTrackChange=0.